The signal-test sources, including this GUI test file for the Checker and Dsp pages, the configuration dialog and the BER diagram, do not follow one consistent style. Lines go well past the column limit. `<qcustomplot.h>` sits among the Qt includes in some files and elsewhere in others. Short case labels stay on one line in some places and are split in others. As a result, any real change also brings formatting noise into review. I want these files to look exactly as the project's clang-format configuration leaves them, with no change in behaviour and no change in what the tests check.

The test file for the pages and the diagram has a number of expectations that run past the column limit. Some examples are the palette colour check on the BER field of channel 2, the lamp property lookup, the body of the `VerdictLine` helper, the `EXPECT_NEAR` on the steady BER parsed from the CSV row, the `BerHistory::Point` initialisers in the `DiagramAxis` test, and the long condition in the `index` lambda of the Dsp page test. `<qcustomplot.h>` also sits at the bottom of the Qt block, between `<QToolButton>` and the project headers. The formatter sorts it differently: a lowercase, library-style angle include comes first, in the same group as `<gtest/gtest.h>`, right after it.

The cause is plain. These lines do not match the formatter's output. The same happens in the sibling files. The signal commands source has `<fmt/format.h>` in the wrong place and its standard headers out of order. The diagram source places qcustomplot wrongly and has one-line `case` labels. The line-check page has a constructor initialiser split over two lines that fits on one, and a style sheet string that runs too long. I am doing all of them together so the tree settles in one go.

I am not hand-tuning line breaks to my own taste, and I am not adding per-file exceptions with clang-format off markers. Either would leave the next formatting run free to undo the work. The output should be exactly what clang-format produces, even where the breaks look a little odd. Examples are `->property("lamp")` and `.toInt()` landing on separate lines, and the stream message after `EXPECT_TRUE` moving to its own continuation line. The tool's output is the only form that stays stable.

The edge cases are about meaning, not layout. Moving `<qcustomplot.h>` above the Qt headers has to be harmless. It includes what it needs itself, and the diagram source does the same reorder, so the include probably builds in either order, but a build confirms it. In the commands source, the reorder puts `board/text_format.h` before `cli/cli.h`, which is worth a glance for hidden include-order dependence. Broken string literals must still join up. The style sheet in the line-check page now ends with a separate `"}"` piece, which concatenates back to the same text. Initialiser values in the `Point` structs keep their order: step, kind, verdict, then the two doubles. The `if`/`else if` in `PrintChannels` changes only in layout, and the `else` still binds to the same `if`.

Nothing outside formatting changes. No test gains or loses an assertion. The expected strings stay as they are, for example "0.00e+00", "FAIL: ", "PASS < ", the rule button text "1e-06 · 95%" and "Line TX row 3 Post". The helper arithmetic `kIdGroup + 10 * (channel - 1) + kFieldVerdict` also stays as it is.

For verification, the existing suite is the test. It should compile and pass unchanged on the offscreen platform, since every expectation keeps its meaning. Running clang-format in check mode over these files afterwards should report no differences. That is the property worth keeping, and it is probably worth enforcing in CI so the tree does not drift again.